When a star is removed, the background painted under it is a crude model. It is only a plane or a saddle running between two levels taken from the surrounding ring. It misreads pixel positions by half a pixel, so even a noiseless sloped sky comes back with a level offset and a slope that is too steep. A bright neighbour star in the ring can skew it as well. The ring should instead get a proper smooth-surface fit that uses only the complexity the sky actually needs and is not pulled by stray stars. Its measured scatter should be suitable for the painted noise, so that removed stars leave sky that matches its surroundings.

Today WIPEOUT paints the disc from a handful of numbers on the work state: MinBack, MaxBack, MinAngle, MaxAngle and TheSigma. If the two angles are within 3 radians of each other it draws a saddle, otherwise a plane running from one level to the other across the rim. It measures distance from pixel centres taken at i + 0.5, and it adds uniform noise whose half-width is kUniformHalfWidthPerSigma times TheSigma. The existing DeathStar test shows what this costs. On a noiseless plane it can only check that the slope of the painted pixels points the right way, is between 1.0 and 1.5 times too steep, and that the level at the centre is off by up to (0.8 + 0.3) / 2. That is a lot of slack for a sky with no noise at all.

The cause is the model, not the tolerance. Two levels and an angle cannot describe an arbitrary tilt or curvature. The half-pixel shift moves every sample's position. The ring's samples also sit up to 6 pixels outside the disc, so any error in the slope gets amplified when the model is extrapolated inward. My plan is to replace the model with a least-squares polynomial in the offsets from the disc centre, fitted to the annulus pixels at their integer positions. It goes up to second order, and the fit picks the lowest order that the data justify. Raising the order blindly would let the noise bend the surface, and fixing it at a plane fails on curved skies. The fit also has to clip outliers, because a star sitting in the ring would otherwise drag the whole surface up. Finally, the scatter of the kept samples about the surface becomes the painted noise spread in place of TheSigma.

This file gets a parametrised test that drives the fit directly. It builds an annulus of radii 11 to 17 around (50.3, 49.6), a deliberately off-grid centre, over a known sky. Gaussian noise comes from a fixed mt19937 seed, which is why the file needs random and functional. There are four skies. A noiseless flat sky must give order 0 and an exact level. A noisy plane must give order 1. A plane with a 3000-count star 14 pixels out must still give order 1, and its kept count must fall more than 5 below the sample count. A curved sky must give order 2.

For every case I check the surface's value both at the centre and at (+9, −5). The second point lies inside the disc, so it tests the extrapolation that painting relies on, not just agreement on the ring. The tolerances are in units of the noise and are roughly three standard errors: 0.15 for the planes and 0.6 for the curved sky, whose extra terms cost precision inward. Noiseless cases use 1e-3 instead. The spread must come out within 10 percent of the noise, because it feeds the painted noise directly. The sample count must equal the number of pixels passed in.

The edge case I care about is too little data. With two samples, or with none, the fit must report itself as not fitted instead of producing a degenerate solve. WIPEOUT then has to leave the disc alone and clear the mask. Probably the harness should also check that nothing is undone in that case.

Elsewhere, the WipeOut tests need to set a surface on the work state in place of the min/max/angle values. The DeathStar noiseless-plane test can then demand exact painting to 1e-3 and an untouched outside. Its star field should measure pixel positions at integer coordinates, consistent with the new convention. The noise source also changes from uniform draws to Gaussian ones. I still need to check which other callers read MinBack, MaxBack or TheSigma.